When one bent section line divides several models at once, the models do not always agree on which side of the line they are on. A box the line crosses gets sides that follow the legs. A box the line only passes by, or reaches only through its prolongation beyond the drawn end, can land on the wrong side. A large box far from the line can do the same. Every piece of every model should take the side of the region of the line it lies in. Then a section through a whole scene is consistent, whatever the line's shape or direction.

Today each model's section comes from a DividingLine. That class turns the user's plan polyline into a chain of cutting planes, extends it beyond the model, and closes it into a polygon whose inside is the first side. The key words are "beyond the model": each model gets its own extension and closing, sized to its own extent. For a straight line that barely matters. For an L, a Z or a left turn, the closing path depends on how far the ends are pushed out. So two models can end up with polygons that put the same plan region on opposite sides. A box the line never touches is classified only by that per-model polygon, so it is the most exposed, and a box reached only by the prolonged first or last leg is exposed too.

The fix I want is to give every model cut by one line the same box: the bounds of all of them together. Their polygons are then the same polygon, and agreement follows from that rather than from each model's geometry. I could instead pick a side for each untouched model from its centre's position against the prolonged line. But that duplicates the classification and can still disagree with the polygon the crossed models use. One shared box keeps a single source of truth. I'll update the DividingLine comment to say it is extended beyond the box it is given, and that models cut with one line share one box. The caller that builds lines per model in the view also needs a look, so it gathers the combined box first.

The existing blockSidesFollowTheLegs test checks one block against the legs. It does not cover several models, so I'm adding everyModelTakesTheSideOfItsRegion. It places small boxes crossed by the line, east, west and north-east of it, plus, in half the rows, a large box far to the south-west. The large box changes the shared bounds a lot, which is exactly what should not change any side. The lines are an L, an L turning left, Z shapes of three and four points, non-round coordinates as if drawn with the mouse, a Z drawn backwards, and a left turn. Drawing backwards checks that direction only swaps the labels consistently and does not scramble them.

The test builds a ProlongedLine from the same points. Every cut corner of every piece must lie on it, so no box is split anywhere but along the line or its prolongation. Pieces whose sample point lies on the line are skipped, since their side is ambiguous. For the rest, the first classified piece fixes which state means "left". Every later piece, in any box, must have the state that matches its isLeft result under that mapping. This pins down consistency across models without hard-coding which side the implementation calls first.

Edge cases to watch are the mouse-drawn points, which are almost but not exactly round, and boxes that the prolongation only grazes. The failure messages name the box index and point so a bad row is easy to read. The test ends with clearDivideModel(false), as the existing one does, so the view is left clean.